The message channel tests have two problems. Several of them talk to the listener through plain blocking sockets while the listener runs in the same thread. If an answer never comes, the test hangs forever instead of failing. The console's passive-poll tests also run the poll timer at its real one-second period, so each one spends seconds waiting for ticks and for proof that polling has stopped. I want these tests to fail within a bounded time when the listener goes silent. I also want the poll tests to finish much faster while still checking the same behaviour.

Today several tests make raw sockets with a bare socket call because a QTcpSocket cannot produce the situation they need. Examples are a sender whose whole document waits in the kernel, a batch of newcomers, a stalled peer next to a newcomer, a set of senders, and a peer that resets mid-document. These sockets block on connect, send and recv. The listener they talk to only runs when the test yields to the event loop in the same thread. If a blocking call waits for something the listener never delivers, nothing can ever wake it, and the test run just stops.

The smallest fix is one helper that creates the socket and sets SO_RCVTIMEO and SO_SNDTIMEO on it. The helper uses ten seconds, which is far longer than any healthy exchange on loopback. An answer that never arrives then turns into a failed call, and the existing checks report it as a failure. I prefer this to restructuring each test around poll() or non-blocking I/O. Those tests are written around blocking semantics on purpose, and a timeout keeps them readable. One caller switches its socket to O_NONBLOCK right after creating it. There the timeouts simply have no effect, so it can use the same helper for uniformity. The helper must still return a negative descriptor on failure so that the existing QVERIFY(fd >= 0) checks keep working.

The second issue is wall-clock time in the poll tests. The passive-poll test and the switch-off test both drive the console's Timer1 at its one-second period. Each then waits 1500 ms to show that no further poll happens. The test in the other console file does the same with a 2500 ms wait. I set the timer's period to 100 ms at the start of these tests. A scope guard puts it back to 1000 ms so later tests see the real value even when a check fails early. I name the test period once as a constant so the bound and the waits derive from it. The real one-second period is still asserted once elsewhere, so shortening it here hides nothing.

The rate bound has to follow the period. Today it allows elapsed / 900 + 2 polls, which is 90 % of the period plus slack. I rewrite it as elapsed divided by nine tenths of the test period, plus 2, which keeps the same tolerance. The "no further poll" waits become five test periods, 500 ms. That is still several ticks, so a timer left running would show up as extra requests. In the other file the wait drops from 2500 ms to 500 ms, and its timer lookup is reused for the ModeOff check.

For the switch-off test, the period has to be set before the branch that switches off during a poll. Otherwise the replaced-button path still runs at the old speed. The guard restores 1000 ms with a literal value. If the real default ever changes, these guards need to change too, which is worth a note to look at later.

What the tests should pin down stays the same. The polls stay within the rate bound, each request has the exact GET line and headers, the console shows no text, the timer is ModeOff with the off backdrop after switching off, and the request count stays flat across the wait. The socket changes should leave every passing run the same and only turn a hang into a bounded failure.